The notes window saves the note as HTML. Notes in the table are RTF, for example ones that come from another installation, and these open wrong. The window should open RTF notes with their fonts, bold, accents and strike-through, and it should save as RTF. Notes saved earlier as HTML must still open with their formatting.

Right now FormShow calls DB_RICH->setHtml on any note that is not empty, and img_salvar_anotClick stores DB_RICH->toHtml(). An RTF memo therefore comes up as raw control words, and every save writes HTML back. The report layer already has the RTF conversion (isRtf, rtfToDocument, documentToRtf), so I'll use it here rather than write a second parser. When loading, I check isRtf first and fall back to setHtml, so notes this window wrote as HTML still open. They get converted at the next save. After rtfToDocument I set the document's default font to the editor's font. The runs in the note keep their own fonts, and new typing gets the editor's. The editor offers strike-through and the old HTML kept it, but the RTF reader and writer don't handle it. So CharState needs a strike flag, `\strike` and `\plain` need handling, and the writer must emit it.

Tests should cover these cases. An RTF note with `\'ea` and a bold run opens correctly, and after an edit it is stored as RTF with the bold kept. An HTML note opens formatted. If it is closed unchanged, it is left byte-for-byte as it was. After an edit it becomes RTF. savingShowsTheGreyImage should compare the stored note against documentToRtf.